Several of our widget test files chain separate setter and action calls on one line with the comma operator, for example `g.SetGridlines(false), g.SetGridlines(true);` or `g.resize(0, 0), Step(g, ...), g.grab();`. Readers take these as a single expression with a meaning of its own, and compilers or linters that warn about the comma operator flag them. Each call should be written as its own plain statement throughout the performance-graph tests and the matching gauge and format tests. The tests must keep exactly the same behaviour and assertions.

The performance-graph tests often set up a widget by stringing calls together with commas. Examples are `g.SetPenWidth(1), g.SetScale(100);`, `g.Update(), g.Update();` and a long run of setters on the `Bars h` object before the `QSignalSpy` check. The same habit shows up in the gauge tests, for instance in the `Colour` helper and in the min/max/progress setters, and in the format tests on `h.sel` and inside a `FontAnswers` lambda. The code is correct as it stands. The built-in comma operator evaluates its left operand first, discards it, and then evaluates the right one. So each line already runs its calls in the order written.

The problem is readability, plus some noise from tools. A comma between calls suggests that the result of the whole expression matters, when it does not. Warnings such as clang's `-Wcomma`, or an unused-value warning on a left operand that returns something like `g.grab()`'s pixmap, would probably fire on these lines. There is also a small hidden risk. If any of these calls ever returns a type with an overloaded comma operator, the meaning would silently change. Plain statements avoid all of this.

I mean to swap each joining comma for a semicolon and keep the calls on the same line. Splitting them across lines would also work and would be the most conventional form. However, keeping one line per logical setup step preserves the grouping the tests already rely on. For example, "resize, step, grab" stays together as one degenerate-size probe, and "step then drop to zero" stays together as one lime setup. It also keeps line numbers and the comments above each line aligned with what they describe. I will not wrap these calls in helpers either. The goal is only to make each call an honest statement, not to restructure the tests.

The one edge case that could change behaviour is a comma-joined line that is the lone, unbraced body of an `if`, `for` or `while`. There, turning commas into semicolons would pull every call after the first out of the loop or condition. I checked each site. All of them sit at block level, inside a braced `for` body (the kind table loop in the performance-graph tests and the size/kind loop in the gauge tests), or inside a lambda body. None is a bare controlled statement. So the order and number of calls stay identical. I also leave alone the unbraced `for` lines whose single `QCOMPARE` or `QVERIFY` bodies have no commas between calls, and the commas inside initializer lists such as `{{clRed, 30}, {clRed, 60}}`, since those are not operators.

This has to happen across all three test files together, so the style is consistent and no comma-chained calls remain to trigger the warning. Nothing outside the tests changes. `TPerformanceGraph`, `TCGauge` and the format dialog code are untouched.

No new test is needed. What has to hold is that every existing assertion still passes unchanged. In the performance-graph tests that covers the grid lines moving into place after two `Update` calls, and a gridline toggle reproducing the same image. It also covers `OnScaleChange` staying silent while the bar properties are set, and stepped and replayed images agreeing after the two foreground-colour changes. In the gauge tests it covers the range refusals at the ends of the int range. Because the calls run in the same order as before, identical results in all of these are the check. If a build flag that rejects the comma operator is available, turning it on for the test targets would catch any chained call left behind.